When a single window covers the whole display, as with full-screen video, every frame is still copied pixel by pixel from that window into the display's raster before it goes to the output device. For video this copy happens on every frame, and it is wasted work, because what the device shows is just the window's own pixels. I want a full-screen window to be shown directly, with no per-frame copy. Reading the raster must still return the correct picture. Once another window appears on top, composition should work as it does today, with the overlay on top.

Right now every ComposeLocked call works the same way. If damage_ is not empty, it fills the uncovered parts black, memcpy's each visible window's part of every damaged rect into raster_ row by row, and calls backend_->Present(raster_, damage_). ComposeNow and CaptureRaster both go down this path. So when the topmost visible window has a frame equal to raster_.Bounds() and a surface the same size as the raster, we copy every pixel only to present pixels identical to that surface. Nothing lets a test or a benchmark see how much copying happens, either.

My plan is to give ComposeLocked a flag that says whether raster_ itself has to be current. CaptureRaster passes true and ComposeNow passes false. In the false case, if damage exists and the topmost visible window covers the output exactly, I present that window's surface_ while holding its mutex, then move the damage into a new rasterBehind_ list and bump composeCount_. Any later compose into the raster first folds rasterBehind_ back into damage_, so the raster catches up lazily: when it is read, or when a second window stops us from taking the shortcut. To keep that list short, the merging logic that Damage currently does inline becomes a small AddDamage helper. It merges into an overlapping rect and unites everything once the list reaches 16. I also add a copiedPixels_ counter, bumped once per copied part right after its memcpy loop, and exposed as CopiedPixels(). I rejected the alternative of swapping raster_ with the window surface, because the raster has to stay a separate image that can be captured independently.

There are edge cases. Only the topmost visible window is checked, so an overlay on top turns the shortcut off. In that case the stale rasterBehind_ areas are merged back in and recomposed, which keeps the overlay's area and the video underneath it correct. When the overlay is removed, Remove damages its frame, and the uncovered area has to come back from the video surface. The window must match the raster both in frame and in surface size, otherwise the pixels would not line up. The compositor thread probably calls ComposeLocked too, and I still need to check what it should pass; most likely false.

In the test, I'll use a counting backend that records the first damaged pixel it was handed. Over several frames of a full-screen window, each frame must reach the backend and CopiedPixels must stay unchanged, and CaptureRaster must still return the latest frame. After that I add a small logo window: the logo should come out on top and the video frame should be shown. Finally I drop the logo, repaint part of the video, and check that the uncovered area and the repainted spot are both correct.